The depreciation engine ends the 2008 bonus period on 12/31/24, so it cannot compute 2025 acquisitions. Bonus should be 40 % through 01/19/25 and 100 % after that, unless the preparer elects 40 % for the first tax year ending after that day. The 2025 SUV Section 179 limit ($31,300) is also missing.

Separately, one unreadable entry (business use of 150, a bad sale date, a life of 7.5) aborts the whole register run. Some book columns' errors also say nothing about where they came from. A bad asset should be left out and reported by group, asset and field, while every other asset is still computed.

Today the end of the stimulus window is hard-coded as d123124 in four places: GetDateTypes, where it decides STIM2008, and InStimulusPeriod, PriorToStimulusEnd and AfterStimulusPeriod. Moving it to 12/31/25 in only some of them would leave the date types and the asset predicates disagreeing. I'll put one constant, kStimulusPeriodEnd, in the asset header and point all four at it. d123124 stays as the line between 2024 and 2025 acquisitions.

For the rate, StimulusBonusRate has an inline block for acquisitions after 09/27/17 that tries the retro 50 % election, then 100, then 80, then 60. 2025 needs its own branch, and that branch must come before the 50 % election, because the 2025 rule is 40 or 100 and nothing else. I'll lift the block into BonusRateAfter092717 so the 2025 branch sits in front of the old order. It returns 40 for acquisitions up to and including 01/19/25. After that it returns 100, or 40 when the election applies.

The election goes in SpecAllElect40. It reads ceSpecAllElect40 and is open only for the first tax year ending after 01/19/25. I test that as a year end after 01/19/25 with a year start no later than 01/20/25. If the data member or ProgDates is missing, the election is off, and the asset gets 100 % rather than an error. The SUV limit is a new top rung in SUV Sec179Limit for dates on or after 01/01/25.

The refusal problem has two causes. ReadAssetColumns already wraps its reads in a try, but the message carries only Where(), so the preparer learns the asset and not the column. In LoadRecord the book Method read sits before the try, and Cost through SpecAllowance and the six Zaz years sit after it. A bad value in any of those escapes with no asset or book named at all.

I'll track the current field caption in both places and add it to the rethrown message. In ReadAssetColumns a small read lambda sets the caption before each guarded call. In LoadRecord every book read moves inside the try, and the nine amount columns are walked as a table of caption and value pairs. The alternative is a separate try/catch per field, which would repeat the Where() message about twenty times. The captions have to match what the diagnostics test looks for: "Business use", "Date sold", "Life".

To keep a run going, TryLoadRecord calls LoadRecord, records the message through Ctx.AddRefusedEntry on EInvalidEntry, and returns false. LoadRecord itself still throws, because single-asset callers like GetCurrent want the exception. The register loop in the calc and totals code must switch to TryLoadRecord and skip a refused asset, so it is neither written back nor counted toward Section 179 cost; that still needs checking there. The diagnostics side should list the refused message for that asset and skip CheckAsset for it.

The register test should load three assets where the middle one has one bad entry. The other two should get their normal first-year 5-year MACRS amounts. The bad one should keep its stored Zaz0, and the Section 179 cost should exclude it. Its diagnostic row should start with the group and asset and contain the field caption. Its own GetCurrent should give exactly one line.

Tests should also cover the 2025 bonus rates: an acquisition on 01/19/25 gets 40, one on 01/20/25 gets 100, and the same asset gets 40 with the election on a matching tax year. They should cover the SUV limit of 31300 as well.